When a population fills the year page on screen, the week's painters start right away. They compete with the page's picture for cores and for the text engine's lock, so the filled page appears later than it should. The painters should wait until that picture is in. A plain change of the page, such as the user's own edit, should still let them start at once.

Today every completion that is not offscreen, from a population or from any other change, goes through threadedUpdateView. On screen that calls redrawInBackground, then updates the week view and maybe chains the sibling pages. Nothing holds back the drawing queued through foundation::afterDrawingFirst. So after a fill, the week's painters run alongside the page's picture. I need to tell the two cases apart. I'll give the target interface a threadedUpdateViewAfterPopulation whose default forwards to threadedUpdateView, so other targets keep their current behaviour. populateYear calls it for the non-offscreen kinds. In the model both entry points share one helper that takes a flag. The consumeViewToRedraw decision stays a single step.

On a visible page, after redrawInBackground, the flag makes the view keep a DrawingFirst in its picture state. It does this only while a picture is being drawn, and only if none is held already. The hold lasts until the last picture is in, including any asked for meanwhile. Hidden side pages are not affected. A test should check two things. First, that a callback queued after a fill does not run until the picture finishes, and that the hold is then released. Second, that an ordinary invalidation holds nothing back.